Choosing a MIDI output from the menu takes effect, but when the settings file cannot be written the choice is silently forgotten at the next start. The user should be told once per run, naming the file, and the chosen port should still play now.

Today `MidiAusgangChoose` writes the port name through a temporary `QSettings` and never checks the result. If a folder sits where the settings file belongs, or the file is not writable, nothing reports the failure. The user believes the choice is saved and finds the old port at the next start. I keep a named `QSettings`, call `sync()` so the write actually happens, and read `status()` against `NoError`. Switching the port and selecting the instrument still run as before, so the new device plays either way. Only after that do I show the error box, so the warning never gets in the way of the choice itself.

One warning per run is enough, so the window needs a `settingsWarned_` flag in its header. Without it, every pick would raise a box. The path goes through `QuotedText` with a length bound, because a file name can be long or hold odd characters. A test should put a folder in the settings file's place and choose twice. It should then check that the last port is still marked and that exactly one error names that file.